Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a "read the whole file" helper. The copies have drifted. In the string-table tests the writer reports whether the open and the full write succeeded. Elsewhere it asserts inside itself and ignores short writes. I want one shared file-writing helper that all test files use, with a single clear rule for reporting failure. That way a fixture that silently fails to land on disk cannot let a test pass or fail for the wrong reason.

In the string-table tests, `writeFile` sits in the anonymous namespace. It opens a `QFile` with `WriteOnly` and returns false if the open fails. Otherwise it returns whether `write` wrote exactly `bytes.size()` bytes. Callers use it two ways. `writeTestFile` calls `qFatal` when it gets false, and the individual tests wrap it in `QVERIFY`. That covers the plain file in `unreadablePathsLeaveTableAlone`, the `English.lng` files in the fallback and named-language tests, and the BOM-prefixed `Deutsch.lng`. Other test files define their own `writeFile` as a void function with a `QVERIFY` on the open. That verify only leaves the helper, not the test, and nothing checks the byte count. Some of those files also define a matching `readFile`.

The cause is plain duplication. Every test file grew its own helper, so the failure contract differs from file to file. I am moving the writer into one shared test header and using it as `put`. The dialog tests also get a shared whole-file reader, `readAll`, in place of their local `readFile`. I am keeping the bool-returning shape from this file rather than the void-with-`QVERIFY` shape. A returned result works both inside `QVERIFY` and from `writeTestFile`, a const member that must abort with `qFatal`. A `QVERIFY` buried in a void helper cannot stop the calling test. So in this file every call site keeps its form, `QVERIFY(put(...))` or `if (!put(...)) qFatal(...)`. Only the name changes, and the local definition goes.

The shared `put` must keep both failure cases this file relied on. It has to return false when the open fails, which matters because a `Folder.lng` directory sits next to these files. It also has to return false on a short write. It must take a `QByteArray` built from string literals, including the one with raw UTF-8 BOM bytes, so the BOM must reach the file unchanged. The local `utf16` helper and `Pilcrow` stay as they are, because they are specific to these tests. In the files that had the void version, each call probably needs wrapping in `QVERIFY` so failures still stop the test. I still need to check each of those callers.

No new behaviour is under test here. The existing string-table tests must keep passing with the shared helper. In particular, the fallback-to-English cases and the switching test must still read exactly the bytes written. If the shared writer wrote anything differently, such as a lost BOM or a truncated buffer, the Deutsch and English.lng assertions would catch it.